The operator window demo walks the 用户权限 window. It adds an operator through the dialog, looks at the query dialog, prints to PDF and exports to Excel. It never opens an operator's rights from 权限, so the rights window has no picture. That window's caption and icon come from the window manager frame, and the virtual X server that the demo runs under draws no frame. The demo should open the new operator's rights and save a picture of them with a title bar showing the caption and icon.

The demo logs in as the super user and opens the operator window. It adds "zhaoliu" through the add/edit dialog by clicking btn_insert and prints the row count and NewRid. Next it goes to the query dialog. The 权限 button (btn_role) never runs, so Tfrm_sm_opr_subsystem_mtn is never shown. Screenshots come from window_demo::save, which grabs only the widget's client area. Under a server with no window manager, that picture has no caption or icon, and those are exactly what I want to check for the rights window.

I'll use the saveFramed helper in the shared demo header. It has the style draw a CC_TitleBar from the window's own windowTitle and windowIcon and puts that above the grab. Grabbing the whole screen would not help, since no frame exists there to capture.

Before clicking btn_role, I locate the new operator by sm_opr_code "zhaoliu" and call processEvents. That way the rights are opened for the right row and not for whatever row the insert left current. The rights window is probably modal, so I register whenModal<Tfrm_sm_opr_subsystem_mtn> before the click. Its action resizes the window to 420×460 so the picture does not change from run to run, saves opr-rights.png framed, and closes the window so the demo can go on to the query dialog. This needs the sm_opr_subsystem_mtn_frm header, and the header comment has to list opr-rights.png and the new step. A run should produce opr-rights.png, and its printed caption should be the rights window's title rather than an empty string.